Today vorlan-collect only writes call records to hourly log files. Sites that keep a PostgreSQL call store have to load those files into it themselves. The collector should be able to load every record it logs into the store as it runs, with the exchange's name and time zone given on its command line. The log files must stay the journal: downloading from the exchange must never wait on the database, and when the store is unreachable for a while, loading should catch up later without losing or duplicating records. The help text must document the new options.

ParseArguments accepts only four value-taking options today: --host, --device-id, --max-time and --logs. It also accepts the --quiet flag. Any other name is rejected with "unknown argument". So the collector's command line has no way to name a store, and the main program has nothing to start a loader with. The main program will build a forwarder on its own thread from a conninfo, an exchange name, a time zone and the logs folder. The parser therefore needs three new value options: --store, --exchange and --time-zone.

All three take a plain string, and none of them needs the checks that --max-time or --device-id have. I give them one shared branch. It fails with "%1 needs a value" when the trimmed value is empty and otherwise assigns to options.store, options.exchange or options.timeZone, whichever the name picks. A bare --store with no following value already fails through take(), the same way the other options do. I reject a value of only whitespace as well: an empty exchange name or zone would silently fall back to a default, and an empty conninfo would silently leave the store off. I do not check the conninfo's syntax here. main does that with PgConnection::CheckConninfo and exits with kBadArguments, and keeping libpq out of the argument parser seems the better split.

The exchange name defaults to the host. I apply that default after the loop, once --host is known. The option order then does not matter, and --exchange given alone keeps its value. The time zone stays empty here, and main replaces it with LocalTimeZone(). --exchange and --time-zone are accepted even without --store. They are simply unused in that case, which is harmless, and the usage line nests them inside the --store bracket to show that they belong to it.

The help text gets the new synopsis and one paragraph per option. That paragraph says passwords come from ~/.pgpass or PGPASSFILE and not from the connection string. It also says the log files stay the journal and loading catches up. Tests should pin down several things: each option is stored; an empty or whitespace-only value is an error that names the option; --exchange falls back to --host whichever order the options come in; an explicit --exchange wins; and an unknown option is still rejected.